Base64 encoding of a file has two entry points, and the one that opens the file by name can read a different file in a shared folder. Keep one encoder that reads only through the caller's open descriptor, and tidy the test shim to match.

Right now the library has two encoders. base64_encode_file reopens the file with fopen by path. base64_encode_descriptor reads through a descriptor the caller already holds, and convert_through_file uses it while it holds the lock. Nothing should read by name, because in a shared folder the name may point elsewhere by then. So I drop the path version and give the descriptor version the name base64_encode_file, with the parameter order (path, descriptor, out, limit). The path is kept only for the message when the file cannot be read. The header comment and the caller change to match.

In the fault-injection shim, names_temp is a one-line strstr check for ".cfgmigrate-", and its only use is now probably in the fopen override. I inline it there; the "temp-reopen" and "unreadable" faults behave as before. A test should check that encoding reads from the descriptor's start, leaves the descriptor open, and that an unreadable file still prints its path, leaves out untouched and returns 0.